Decoded pictures can now be handed on while their rows are still being written on another thread. Encoding such a picture to PNG must not read rows that are not there yet. Otherwise the saved file can silently contain garbage instead of the finished image.

Right now, encodePng checks that the image is non-null and in the premultiplied ARGB format. Then it splits the height into bands and compresses them, probably in parallel. With early pictures, a decode can return a QImage whose rows are still being filled in the background. If encodePng gets one of these, a band could read memory that still holds leftover bytes. The same hazard applies to resampling, the opacity map and TBitmap's mutable Image(), and each of those gets its own waitForPicture guard.

In encodePng I call waitForPicture(image) once, right after the format check and before any band work starts. I could make each band wait only for its own rows, the way rendering does. But encoding needs the whole picture anyway, so waiting once is simpler and costs almost nothing when the picture is already complete. A null picture is rejected before the wait.

A test should encode a picture that is still arriving and check that the output bytes match encoding the finished source.